The grid still keeps scrolling logic of its own: the pan maximum, constraining the origin while it moves, reporting a scroll position change and loading more cursor items at the bottom. It does all this even though a dedicated scroller already owns the pan, the glide and the bounce. Scroll state lives in two places and can drift. Scrolling should be owned by one component only, and the grid should behave the same as it does now.

Today the grid header declares updatePanMax, _constrainOriginNonFinal, scrollPositionMoved, tryLoadCursorCollectionItems and _constrainOriginInternal, and it stores a _panMax point. The grid computes _panMax itself in _measureClientArea from the column and row totals, the client size and _cellsStart. It calls updatePanMax again in drawRect. The accessor class lets the GridScroller call back into the grid for panMax, updatePanMax, constrainOriginNonFinal, scrollPositionMoved and tryLoadMore. So the scroller already drives the origin, but the limits and the side effects sit on the grid. Every bit of scroll behaviour crosses that boundary twice.

I am moving these into GridScroller and dropping _panMax from the grid. The accessor's panMax reads from the scroller, and constrainOriginInternal forwards to the scroller's constrainOrigin. drawRect, _measureClientArea and checkForMoreItems call the scroller directly. I keep _originX and _originY on the grid, because the accessor still exposes them by reference. Moving them as well would touch far more code.

One edge case needs a look. _measureClientArea used the rect passed in. The scroller must now compute the same value from the grid's _clientRect, which the grid sets just before that call, and from _cellsStart. The vertical origin must still escape the constraint while touch feedback is on. Tests should pin down the pan maximum after a resize, clamping of the origin, a ScrollPositionChanged event only on whole-point moves, and the load of more items at the bottom.